AppModel does too much. It owns speech-model state (models info, downloads, notices) and transcription jobs directly, and every view reaches into it for these. We want the model and transcription concerns moved into their own parts of the app model, as prompts already are. Callers such as the transcribe button, the opt-in sheet, the transcription pane and its footer should go through those parts. The aim is a smaller, easier-to-reason-about AppModel. Behaviour must stay the same.

TranscribeSlot::of currently asks AppModel for modelsInfo() and modelDownloads(). From these it decides whether the slot shows the unsupported state, the plain transcribe icon, a progress bar clamped between 0.0 and 1.0, or a download icon. TranscribeSlot::trigger either opens the model opt-in through promptsPart() or calls model.transcribe(item). The prompts already live in their own part. I am giving the speech-model state and the transcription jobs the same treatment: a SpeechModels part reached through modelsPart(), and a Transcriptions part reached through transcriptionsPart(). Keeping these as members on AppModel that forward to the parts would shrink nothing and would leave two ways to reach the same state. So I am changing the callers instead.

In this file the logic stays exactly as it is. Only the accessors change, so that the reads go through model.modelsPart() and transcription starts through transcriptionsPart().transcribe(item). I need to include SpeechModels.h and Transcriptions.h. Elsewhere, the modelsInfoChanged, modelDownloadsChanged and modelNoticesChanged connections in ModelOptInSheet, TranscriptionPane and TranscriptionFooter must move to SpeechModels signals, or those views stop refreshing. The tests should still cover each slot look: unsupported, installed, downloading with a clamped fraction, and offer. They should also check that a transcription started from the slot shows up in transcriptionsPart().jobs().